Today the Corvanta console can be started twice by the same desktop user. Each copy then saves its own settings, so a save in one undoes a save in the other. The launch buttons can also start a second copy of a program that is already running. The verifier and the editor already refuse a second copy, but they end silently and leave the running window wherever it was, possibly minimised.

What is wanted: a second start should touch no file, should bring the running copy to the front and then end. When the running copy cannot be asked, the second start should say that it is already running and still end.

Right now the single-instance helper only takes a lock file in the user's runtime folder and returns null when another copy holds it. The Pellaxis programs use it and end without a word, and the running copy never learns that someone tried to start it. The console's Main takes no lock at all, so it goes straight on to read the startup files. The launch buttons in cmdLaunch_Click always call startProgram when they name a program.

A lock alone cannot bring the first copy to the front. So I am turning the helper into a SingleInstance object that holds the lock and also listens on a local server next to it. A later start connects and asks it to show itself. showRunningInstance returns true only when the copy answers. The "cannot be asked" case covers a lock held by something that does not listen, and there the second start shows alreadyRunningMessage with the program title. In Main the run-once check has to come before readStartupFiles, so a refused start leaves every file alone. The window keeps the instance through keepRunningCopy. cmdSwitch_Click must reset m_instance before it starts the successor console, or the successor would find the lock taken. In cmdLaunch_Click, a program that has a lock name and answers is brought forward instead of started again, and the console minimises as it does after a launch. The old per-program wrapper in the Pellaxis code goes away.

The console test should show several things. A second start returns null with no prompt. It un-minimises the first window, which stays visible. It leaves a Restore.CVT marker in place, with Timer1 stopped so that the first console does not consume the marker itself. Then I hold a bare QLockFile with no server: that should produce exactly one message, the already-running text, and still leave the marker. After unlocking, a start should succeed. The launch and switch tests cover the buttons and the successor getting the lock.